In a class body, a bare macro line such as Q_OBJECT followed by a macro call on the next line, such as "Q_PROPERTY(int value READ value)", is read as one function head. The name line is treated as the return type of the call below it, and that breaks the structure of the rest of the class. A name line should join the call below it only when the call really continues as a function head. Otherwise each line should stand alone, so that common Qt-style class bodies parse into separate members.

Today startsDeclarator treats a name whose declared name sits on a later line as the start of a declarator in two cases: when it is qualified, or when the token after the name is '('. The second case fits a return type written on its own line above a function name. It also fits "Q_OBJECT" above "Q_PROPERTY(...)", which is probably why the two get merged into a single head. The opening parenthesis alone cannot tell these apart. What follows the matching ')' can.

So when '(' follows, I find the matching ')' with a depth count. If a ';', '{', '}' or end of input comes first, I give up and return 0, and in that case I keep the current answer (true) so unfinished heads behave as before. Given the ')', I skip comments and directives and look at the next token. Anything on the same line as the ')' counts as the head going on. On a later line, these also count: a terminator ';', a body '{', ':' for initializers, '=' for a pure specifier or default, const, volatile, throw and try. An identifier counts only when ';' or '{' comes right after it, which covers a trailing specifier word such as a macro for override. Anything else, like another macro call line, means the call was a macro statement, and the name line before it stands alone. I chose looking ahead over a list of known macro names because it needs no project-specific names.

A test should pin a class body with Q_OBJECT, Q_PROPERTY(...) and Q_ENUMS(Mode) lines followed by an access label. It should check that each is its own Function with its own Params, and that the diagnostic at 4:5 is what the parser reports for that input. The existing cases should keep passing: a name before a parenthesis on the next line, and names inside function bodies.